Several chart tests each carry their own copy of "largest per-channel colour difference": free functions, lambdas, and inline expressions, some counting alpha and some not. The tests should share one definition so the comparisons stay consistent and the test files become easier to read.

In the test ImagesLeaveTheScrollBarsOut, the inner loop compares every pixel of Image with the Cut copy. It writes out four abs differences, for alpha, red, green and blue, and counts a pixel as different when any of them exceeds 2. Other tests repeat the same idea as Distance functions, Near lambdas, or a ChannelDistance over 32 bits. I plan to put one inline ChannelDistance in the shared test header, with a flag that says whether alpha is included, and make every test call it.

Here alpha must stay in the comparison, so I pass true. The condition becomes "ChannelDistance(...) > 2". That is the same as the old "any channel > 2", because the maximum exceeds 2 exactly when some channel does. The loop body shrinks to one line and the braces go. The expectation that Different is 0 stays as it is. This file probably includes the shared header already through its fixture, but that still needs a look.